The styles panel's tree keeps the default base colour instead of the toolbar/panel background that the section panel's list and the clip library's folder tree use, so it looks out of place. All panel lists and trees should share the panel colour.

Today TSectionPanel::ApplyPanelColor and TClipLibPanel::ApplyPanelColor each repeat the same steps. They convert ToolbarBackColor() with ColorRefToQColor, compare it against the control's QPalette::Base, and if it differs, copy the palette, set Base and assign it back. The clip library also uses that equality check as its early-out before it recolours its own Window areas and reloads folder images. The style panel's m_tree never gets this treatment. Rather than paste the block a third time, I'll move it into the shared board-page helpers next to MayPreviewOnHover as TakePanelColor(QWidget&). It returns false when Base already matches, so the clip library can keep its early return and skip the extra work.

TStylePanel::RefreshPage then calls it on m_tree. The equality check keeps repeated refreshes from re-setting the palette needlessly. The style panel test should assert that the tree view's Base colour equals ColorRefToQColor(ToolbarBackColor()) after the panel is shown.